The decode-alone comparison can't tell a sample that was kept but carries no bytes apart from one that was never kept. An empty sample mid-run, such as a fill that timed out, cuts the frame list short. The comparison should pass over empty samples, as the decoder does, stop only at the first unkept sample, and report how many empty samples it skipped.

Today `PassProbe::KeptPayload` returns an empty vector whenever `m_keptSize[i]` is zero. That covers a sample that did not fit in the remaining capacity, but it also covers a zero-length sample that was copied. `PrintDecodeAlone` skips empties until the first frame and breaks on the next one. So a timed-out fill in the middle ends the run, and the graph is compared against fewer frames than it decoded. I'll record a per-index `m_keptTaken` flag in `Transform` and expose it as `WasKept`, bounded by `m_count` and `kMaxPassTimes` like before. `KeptPayload` then rests on that flag.

There is an edge case: with no `KeepPayloads` call the buffer is empty, and a zero-byte sample would pass the size test. So I require a non-empty buffer before calling a sample taken. The printer loops while `WasKept` holds, counts empties and continues past them, and the message reports the count. A test should pin down three cases: an empty sample mid-run is kept but empty, a sample past capacity is not kept, and nothing is kept when payloads were never requested.